Today the self-update only accepts updates signed with the key compiled into the client, so a site that signs its own updates has to rebuild the client. A site should be able to put its public key in an "update-public-key" file (64 hexadecimal digits) among its other site files. The client should also look for all site files in one consistent set of folders.

Right now GuncellemeImzaAnahtari simply returns the hex define TARVESA_UPDATE_PUBLIC_KEY from CMake, and nothing at run time can change it. The site already ships files such as identity-aliases.txt and tarvesa-ca.pem. Those are probably found by separate lookups, so I'll give all of them one ordered list of folders. The order is beside the program first (the build tree or a per-user bundle), then the site configuration folder, then share/tarvesa beside bin. The first folder that has the file wins. I'll declare SiteKlasorleri and SiteDosyasi here, plus an overload of SiteDosyasi that takes explicit folders so a test can use a temporary directory. That needs the QStringList include.

If a key file exists but does not hold a usable key, I return no key and log a warning rather than quietly using the built-in one. That way a broken site file shows up instead of being covered over. ImzaAnahtariDosyasi reads the file, trims it and accepts exactly 32 decoded bytes. Tests should pin down the folder order and that the first match wins. They should also show that the parser accepts 64 digits with a trailing newline or in upper case, and rejects short, long, non-hex, empty or missing input.